The GTK window operations that pop the main window out and back now dispatch the main loop while they wait for the window manager. If a second pop-out command arrives on the same thread meanwhile, it waits on the lock that thread already holds and hangs the app. That nested call should be refused as busy, and the first call should finish with its own geometry.

Today voice_popout rejects any label other than kMainWindow, then takes slot.lock(). It returns kPopoutBusy only when the lock cannot be had, and otherwise runs enter_popout or leave_popout under the guard. That is enough across threads. But once the GTK ops pump the main context inside, for example, set_size_logical, another voice_popout can run nested on the same thread. What it does at slot.lock() depends on the lock itself, which I still need to check. It may block forever, or it may get into the slot while the outer call is mid-operation. I will add a thread_local pointer to the slot this thread currently holds. When the nested call finds it equal to &slot, it fails with kPopoutBusy before touching the lock.

A small RAII holder sets the pointer after the guard is acquired and restores the previous value on exit. Restoring the previous value, rather than clearing it, keeps nesting across different slots correct. The label check stays first, so a nested call with a wrong label still gets "Only the main window pops out". The test should make set_size_logical reenter with both a "main" call and a foreign label, and check four things: the nested errors, that the outer trace is unchanged, that the stored geometry is intact, and that the slot accepts calls again afterwards.